The web view page converts its origin constant from a wide string to UTF-8 twice, in two places. This happens on every check of whether a URI belongs to the page and on every resource request. Both places should compare against one shared converted origin, so the conversion happens once and the two checks cannot drift apart.

Right now is_own_page calls from_wide(kWebView2PageOrigin) each time it is asked about a URI. The resource-request handler in WebView2Page::State also builds its own local origin string with from_wide before it checks whether the requested path starts with it and strips the prefix. Both do the same conversion of the same constant. It is repeated work on hot paths like navigation and request handling, and it is logic duplicated across two places. I'll add a small accessor that holds a function-local static string and returns a const reference to it. The origin is a constant, so caching it is sound, and a function-local static avoids any worry about initialization order against other globals. The handler then binds a const reference instead of a copy. Its substr(origin.size()) use works the same either way. A test should confirm that own-page URIs are still recognised and that request paths under the origin still map to "/"-prefixed paths.